The program can export tasks only to a CSV file. There is no way to move tasks to or from calendar applications. Users want two things. The first is to export their tasks as an iCalendar (.ics) file from the main window. The second is to import the events and to-dos of an existing .ics file as new tasks. The import needs a normal open-file dialog that offers calendar files and also lets the user pick any file. The same export and import should be available from the command line.

Right now the widget message presenter has only a save dialog. SaveFileName takes our own filter format, where pairs of "description(*.ext)|*.ext" are separated by bars. It rewrites each pair into Qt's "description (*.ext)" entries, with semicolon-separated patterns joined by spaces. Then it runs a QFileDialog in AcceptSave/AnyFile mode with a default suffix and returns the first selected file, or an empty string if the user cancels. Importing a calendar needs the opposite: picking an existing file. frmMain::ImportIcal will call MsgBox::OpenFileName, so the presenter needs an OpenFileName(title, filter) to back it.

I don't want to copy the filter parsing into a second method. I'll pull it out into a file-local NameFilters helper in an anonymous namespace, and SaveFileName will call it in place of its inline loop. OpenFileName builds the same QFileDialog on the active window, sets AcceptOpen and ExistingFile, and uses the parsed filters with "所有文件 (*)" appended. An .ics file with an odd extension can still be chosen that way. The import reads the file first and rejects anything that isn't a calendar, so allowing any file does no harm. OpenFileName doesn't need a default suffix or a suggested file. Cancel handling and the return value stay the same as in the save dialog.

The MsgBox facade and the presenter interface probably need the matching declaration, and any test or console presenter will need a stub. Tests should check that the shared filter parsing still gives the same CSV filter text for saving. They should also check that the open dialog's filter list ends with the all-files entry, and that cancelling returns an empty string.